Starting an exposure or a video stream should always leave the camera in manual exposure mode while keeping every other exposure flag the camera already reports. Today the driver does this with its own private number for the "automatic exposure" bit, and it writes the same read-modify-write sequence in two places. If the library's meaning of that bit ever differs from the driver's copy, or only one of the two places gets fixed, single frames and streaming quietly behave differently. The driver should rely on the library's own definition, and both paths should behave the same way.

Right now `StartExposure` and `StartStreaming` each read `VOCAM_PROP_EXPOSURE` with `vocam_property_get`, then write the new microsecond value back with `vocam_property_set`. They pass along the returned flags with `kAutoExposureOn` (0x4000) masked out. That constant is a local redefinition of a library concept, and the two copies of the sequence are identical only by convention. I want the auto bit to come from the library's public flag, `VOCAM_PROP_FLAG_AUTO`. I still need to check that the header exposes it and that it means the same bit the camera uses. I also want one small helper in the anonymous namespace that both callers use.

I am keeping a plain free function that takes the raw `_vocam *` and the microsecond value and returns the library's status code. That way each caller keeps its own `LOGF_ERROR` message and early return, and the streaming path still does its own IPS_ALERT handling before the call. Folding the logging into the helper would blur the two distinct error texts. Making it a member would tie it to `camera_` for no gain. Behaviour should otherwise stay the same. The result of the get is still ignored, so if the read fails, `flags` stays 0 and the set goes out with no flags, as it does today. The value is still passed through `static_cast<int>(us)`, so any clamping of very large durations remains up to `exposureUs`.

A test should use a fake camera that reports exposure flags containing the auto bit plus some unrelated bits. It should check that, after either `StartExposure` or `StartStreaming`, the set call receives the requested microseconds, the auto bit cleared, and the other bits intact. It should also check that a negative return from the set makes both entry points fail and log their own message.